Counting the video and sound tracks of a recording currently goes through the playback stack and is asynchronous. Callers such as making a file playable and saving a channel have to await it, and the file-handling code pulls in player headers just to ask how many tracks a file has. The count should come straight from the file's own movie index, and it should be available synchronously. An unreadable or missing file should still yield 0 and a log line, as today.

Right now trackCount is a QCoro task. It awaits trackCounts from the playback layer and catches PlaybackError, logging the error's text, and it returns 0 on failure. That forces makePlayable and RecordingSaver::downloadChannel to co_await something that only needs to read a few MP4 headers. It also keeps the multitrackplayer, playbackpipeline and trackcounts includes in this file. The playback code already walks the moov box for videoTrackDurations with a box_reader that reads only headers. So I'll put a synchronous trackCounts next to it in records/mp4tracks. It returns an optional TrackCounts: nullopt if the file won't open or has no moov. Otherwise it counts trak boxes whose mdia/hdlr handler is "vide" or "soun", and ignores other handlers. I'd rather do this than keep an async wrapper around a synchronous call, because every caller would still pay for a coroutine it doesn't need.

trackCount then becomes a plain int function taking a const QString&. There is no exception to read a message from any more, so the log says "no movie index in" followed by the path. The getAudioCount/getVideoCount label stays. The header declaration and the two awaits in downloadChannel need to drop the coroutine form. The test helper countsOrError becomes synchronous too. The test should pin "3 video, 1 audio" and "2 video, 0 audio" for sample recordings, and "error" for both a text file named .mp4 and a missing file.